The attempts listing prints one row per attempt with file, subject, date, attempt, speed, power and force, sorted by date. It says nothing about the pushes inside each attempt. Anyone comparing skaters across many files has to run a separate push report per file and then match the rows up by hand. I'd like each attempt row to also carry a short push summary: how many whole pushes there were, the stroke rate per minute, the mean peak force and the mean impulse. These should be found with the default detection levels and appear in both the text and CSV formats.

Today `run` reads each file and builds its date text. It then walks `results::attemptTableRows(record)` and fills a fixed `Row` of `kColumns = 7` strings: file, subject, date, and the attempt table's cells starting at index 3. The titles row is built the same way from `results::kAttemptTable.titles`. Rows are collected with the record's test time and sorted by date. Nothing in this path touches the push analysis. The summary the task asks for has to be computed per record and attached per attempt.

The push library already does the detection. `analysis::analyseMeasurement(record, {})` with empty options gives the default levels and returns one `AttemptPushes` per attempt. The other push reports use the same call, so the figures will agree with them. I'd rather not compute the count, rate and means here, because the other push reports would then disagree on rounding and on which pushes count as whole. So I'll use `analysis::attemptPushCells` for the cells and `analysis::kAttemptPushColumns` for the titles. That also means the number of columns comes from the library. I'll define `kFirstPushColumn = 7` and make `kColumns` equal to that plus `kAttemptPushColumns.size()`, so adding a summary figure later doesn't need a change here. I copy the cells and titles into the row starting at that offset.

The loop has to change from range-for to an index, because I pair `rows[a]` with `pushes[a]`. This relies on `attemptTableRows` and `analyseMeasurement` giving the same count in the same attempt order. I believe they do, since both come from the record's attempts, but I should check rather than index past the end. Attempts with no whole pushes need a look too. Whatever `attemptPushCells` returns then (probably empty cells for the means) should line up in text and CSV, with no stray decimal mark. The CSV path still needs a look to confirm it formats numbers the same way as the existing columns for `--locale-decimal`. The help text has to name the new columns and their units, and say that the default detection levels are used.

A test should run the command in CSV format on a synthetic two-attempt file. It should check that the header ends with the push column titles, that each row has `kColumns` fields, and that the count, rate and means match `analyseMeasurement` on the same record to the printed decimals. It should also check that the values stay with their attempt after the date sort across more than one file.